The end-to-end suite for Ruvex does not yet cover the 自動処理 menu during a scan. While a search runs, the last entry of that menu, the exit entry, should read "stop search" instead of its idle text. Nothing checks this today. A regression could leave the menu showing the wrong entry in the middle of a scan and nobody would notice. I want a test that opens the menu while idle and again during a scan, and confirms the entry changes. The scan must still run to its normal end once the menu closes.

The existing tests check the menu through shortcut keys and the message boxes those keys raise. Scan state is checked through the caption of the Command4 button, which reads texts::StopSearch while a search runs. None of them looks at the menu's own entries. The obvious route would be to read the menu text across processes with GetMenuItemInfo. Under Wine that does not work, because menus cannot be read from another process. So I have to compare what the opened menu looks like on the screen.

My plan is to open the 自動処理 menu by clicking in the menu bar, just above the client area's top. The x position is the window frame's left edge plus 25, and the y position is half a menu height above the client origin. Then I wait for a #32768 popup window. A click that arrives before the window is in the foreground only activates it, so I call SetForegroundWindow and try up to three times. After a short settle I capture the popup's bottom row, one SM_CYMENU tall and inset 3 pixels. Then I close the menu with WM_CANCELMODE and wait until it is gone.

The pixel comparison needs to be trustworthy. First I read the idle row twice and require the two reads to match, which shows the capture is stable. Then I click Command1 and wait for Command4 to read StopSearch. The row must now differ from the idle one. The entries above the last row also change state during a scan, which is why I capture only the last row. Afterwards the scan must still finish: a PreparationDone message box within 120 seconds, answered with OK, and then a clean exit. This also pins down that opening and cancelling the menu does not disturb the scan.

I need helpers the suite lacks. ScreenPixels returns a screen rectangle as 0x00RRGGBB values, row by row. ClickOnScreen sends a real left click at a screen position. Both go in the shared header and still need implementations. The test file needs <thread> for sleep_for.